The helper classes in our UI movie tests don't follow the project's naming rule for member functions. Methods like `WaitFor`, `SetVariable` and `TCallLabel` are PascalCase, but helpers such as the thumbnail folder, the UI document and the command log still expose `path()`, `add()` and `clear()` in lowercase. The same test can call `commands.WaitFor` and then `commands.clear`, which reads badly and invites mistakes. Please bring these helper methods, and their callers in the browse movie tests, in line with the project convention. Test behaviour must not change.

The browse movie tests build a `ThumbnailFolder` inside the cache folder. Its `path()` returns the temporary directory with a trailing slash. Its `add()` writes a solid-colour 120×90 JPEG under a given name. Each test hands `thumbnails.path()` to `BrowseXml`, wraps the XML in a `UiDocument`, and passes `document.path()` to `ShowUiMovie`. One test also resets its `CommandLog` with `commands.clear()`. Everything else in these tests calls PascalCase functions: `WaitFor`, `SetVariable`, `TCallLabel`, `ShowUiMovie`. So the lowercase helper methods stand out in the middle of the same statements.

There is no behavioural bug here. The need is consistency. Test helpers are written in our own style, but they use the Qt-style lowercase names of the objects they wrap. I want project-defined member functions to be PascalCase, like the rest of the codebase. Here that means `ThumbnailFolder::Path` and `Add`, and at the call sites `UiDocument::Path` and `CommandLog::Clear`.

I have two options. The first is to leave lowercase names and accept two styles. The second is to add PascalCase versions and keep the old names as aliases during a transition. Aliases would double the surface of small helper classes for no gain, since every caller lives in the test tree and can be updated together. Leaving things as they are keeps the confusing mix in a single call chain. A straight rename is the simplest and leaves nothing behind.

The main pitfall is renaming too much. Inside `ThumbnailFolder`, `m_dir.path()` is Qt's `QTemporaryDir::path` and must stay lowercase. The same goes for `QImage::save`, `QJsonObject::value`, `toString` and similar Qt calls. `Path()` still appends `QLatin1Char('/')` to `m_dir.path()`, and `Add` still calls `Path()` internally, so the file names it writes are unchanged. `Add` stays a `const` member, which matters because the tests hold `const ThumbnailFolder thumbnails` and still call `Add` later, for example in the late-thumbnail test. Data members such as an item's `path` field are not functions and are out of scope.

The rename reaches past this file. `UiDocument` and `CommandLog` are defined in shared test support, probably a common header. Their `path` and `clear` definitions need renaming too, along with every other caller. The video movie tests use `document.path()` and have their own `VideoFolder` with the same `path`/`add` shape, so they should get the matching rename. Other helpers with lowercase members should be checked and brought along in the same sweep: the temporary config directory, the built program tree, the option store and the desktop helper. I still need to look over the remaining test files for stragglers, because any missed caller will simply fail to compile.

No new test is needed. The compiler enforces completeness of the rename: a leftover `path()` or `clear()` on a renamed class breaks the build. The existing browse tests then confirm nothing shifted. They still expect the right thumbnails to load, the folder commands to arrive as `MEOWBROWSE`, scroll positions to clamp to `maxScroll`, and 3000-item listings to create cells near the view. If those pass as before, the change is purely cosmetic, as intended.